The SZX snapshot code ignores ULA timing. Saving always writes normal timing, and loading a file marked as late timing still resets the machine to early timing. Snapshots taken on a late-timing 48K or 128 therefore replay slightly wrong. The late-timing switch should round-trip through SZX files.

Right now usesLateTimings always returns false, so the header's flag bit 0 is always written clear. commit restores the model, clears sltLevels and calls ResetCommand without looking at opened.lateTimings. The machine now carries a bLateTiming switch, and ResetMachine picks the timing through TimingFor(info->timing, m.bLateTiming). That means saving only has to report m.bLateTiming. Loading only has to set the switch before ResetCommand, and the reset then builds the timing and contention table from it. I could call SetLateTiming after the reset instead, but it would rebuild the contention table a second time. Setting the field before the reset is simpler and keeps one path.

One side effect: loading a snapshot changes the machine's switch but leaves settings.bLateTiming alone. ApplyMachineSettings calls SetLateTiming from the settings, so the snapshot's value may be overwritten the next time settings are applied. That needs a look. A test should save with late timing on, check that flag bit 0 is set, and load that file into an early-timing machine. After the load, m.bLateTiming should be true and m.timing should be the late variant. It should also check that a file with the flag clear turns late timing off.